Every command of the command-line tool reads its numeric options with its own hand-written parser: chart's width, height, zoom and scroll, the backtest thread count, the demo symbol count and the two optimisation periods. They agree on what counts as a number but not on how they complain. Chart's zoom error prints its bounds with a run of trailing zeros, and a bad --scroll answers with the full int range. I want one behaviour for all of them: a number-valued option is taken whole, checked against its range, and rejected with a clear, uniformly worded message that states the allowed range readably.

In drawChart, options come first. --width and --height go through numberOption, which takes the option's text and, when it is present, hands it to numberIn. That parses it with std::from_chars, requires the whole text to be consumed and the value to lie in [low, high], and otherwise throws UsageError saying "needs a number from low to high". Because the bounds are printed with std::to_string, the zoom range comes out with six decimals. --scroll is kept as raw text and only parsed after the --out checks, against the full int range, so its message lists both int limits. The other commands each carry a near-identical from_chars block with different wording.

I am giving Arguments a single template, takeNumber(name, low, high), with high defaulting to the type's max. It returns nullopt when the option is absent, so each caller supplies its default through value_or. The range check stays written as !(v >= low && v <= high), which keeps rejecting a NaN. Error text comes from rangeText: "a whole number" or "a number", alone when neither bound is real, then "of at least low" when only the low bound is real, or "from low to high" otherwise. Bounds print through formatGeneral for floating types. Parsing goes through the shared exactNumber, which the ini reader and bar-date code also adopt. For chart I drop the local helpers and move the scroll parse up with the other options, passing numeric_limits<int>::lowest() as its low bound so the message becomes just "a whole number". That parse now happens before the --out checks, so a bad --scroll is reported first. I still need to check whether this file's <charconv> include is still needed.

Tests should pin down that an absent option keeps its default (1050, 600, 1.0, no scroll). They should check the exact messages for an out-of-range width, a non-numeric scroll and a too-large zoom, confirm that trailing garbage like "12x" is refused, and confirm that a nan zoom is still rejected.